The build tests carry their own copies of code that now lives elsewhere. The log-echo helper opens the log file itself with narrower sharing than the builder uses. If that open fails, it passes an unusable handle on and reports a confusing read error. The test for a missing temporary directory defines its own class to swap and restore TMP. I want these tests to open files the same way the builder does, to say plainly when the log cannot be opened, and to drop the hand-rolled environment juggling, so the tests stay short and match production.

The `echo` helper writes the log into the scratch project and opens it with its own `CreateFileW` call, sharing only reads. It wraps the result in a `win::UniqueHandle` and hands `file.get()` to `echo_build_log` without checking it. If the open fails, the handle is invalid. The failure then shows up as whatever `ReadFile` says about a bad handle, and the real cause is lost. The builder no longer opens its log this way: it calls `win::open_for_reading`, which shares read, write and delete. So the test opens with narrower sharing than production.

I'll have `echo` call `win::open_for_reading` too, so both sides go through one path. When the open fails, `echo` puts "cannot open: " plus the error's message into `result.error` and returns before echoing. That keeps the `Echo` shape the other tests already check and names the actual failure. The success path only changes from `file.get()` to `file->get()`. The include moves from the handle header to the file header, since that header is what declares `open_for_reading`.

The `MissingTempDir` class reads TMP, sets it to a directory that does not exist, and on destruction puts it back or clears it if it was unset. That is a generic scoped environment variable, and the test-support header provides `scratch::ScopedVariable` for it. I'll use that in `ALogThatCannotBeCreatedIsNamedAndNothingStarts` and keep the comment that explains why the temporary directory is missing. I still need to check that `ScopedVariable` restores an originally unset variable by deleting it rather than setting it empty. Otherwise later tests in the same process would see a blank TMP. It also must not be copyable, like the class it replaces.

The test assertions themselves stay as they are. What they should keep pinning down is that the echoed output and error come through unchanged, and that a log that cannot be created is named and starts nothing. The sharing and open-error behaviour of `open_for_reading` is covered by its own tests beside the file helpers, so these build tests don't need to repeat it.